Summary sheets are built with a private helper thread that is chosen by the hardware core count. When the workbook is written inside other parallel work, extra threads pile up and the program's own limit on worker threads is ignored. Sheet building should stay within that shared budget.

Right now summary_sheets runs its shared `work` lambda on the calling thread. If std::thread::hardware_concurrency() is above one, it also starts one std::thread helper. When that thread cannot be created, the code catches std::system_error and runs alone. Because the helper comes from the core count, it ignores whatever limit the rest of the program sets. Other callers that use thread counts are moving to base::Executor::current().concurrency() and base::parallel_for, so this place would be the one that still spawns a raw thread. I will ask for two tasks when the executor's concurrency is above one and one task otherwise. The sheets are few, so more tasks would not help. The try/catch for thread creation goes, because the executor owns its threads. The system_error and thread includes can go too.

Error handling is unchanged: each failure is caught into `errors`, and the first failure in sheet order is rethrown after all the work finishes. A test should check sheet order and content with concurrency at one and above one. It should also check that the first failing sheet's exception is the one that reaches the caller.